The bulletin summary line reads badly when no group has more than one bulletin. It still says "most often about" and tags each group "(1)", which is meaningless. In that case the line should name the groups plainly, and still say when some bulletins go unlisted.

Today bulletinLine, in its non-empty branch, joins every entry of groups as "lower (count)" and always prefixes "; most often about". When every group counts one bulletin, nothing is most frequent and the "(1)" tags are noise. I test groups.first().count == 1, which relies on the list being ordered largest first. That is probably how it arrives, but I still need to confirm it. Checking only the head avoids another pass over the list.

When the flag is set, I drop the counts. With a single bulletin the line says "; about x". With several it says "; one each about a, b". If count exceeds groups.size(), some bulletins go unnamed, probably because the list is capped, so I append " and others". When any group has more than one bulletin, the wording stays exactly as it is now. Tests should cover count 1, all-ones with every group listed, all-ones with fewer groups than bulletins, and a mixed case that keeps the old text.